The sweep panel sizes itself to its content. When the content is taller than the screen, for example on a small or 2x-scaled display, its bottom runs off-screen and the Quit button becomes unreachable. The panel should stay fully on screen and never be taller than the available area, with its content scrolling instead. When it opens as a window it should carry a distinguishable title.

Today showPanel puts the trayPanel content straight into a layout with SetFixedSize, so the frame is always exactly as tall as the content. The popup placement logic only pushes the top edge down to area.top(); nothing ever limits the height. A tall panel therefore spills past the screen bottom. Treating right() and bottom() as exclusive edges is also off by one. I'll wrap the content in a QScrollArea that leaves the content at its own size and has horizontal scrolling off. I'll move the geometry into a pure static panelFrame(content, anchor, area) that caps the size at area, places the frame below the anchor (or above it when it doesn't fit), then clamps both axes using right()+1 and bottom()+1. Because it is pure, it can be tested without a screen.

The content can still shrink when findings leave, so I'll install an event filter on the content and refit on resize through fitPanel, keeping the existing shrink test meaningful. The header needs QScrollArea forward-declared, plus content_, scroll_ and asWindow_. Tests should check that the frame stays inside the area, that its height equals min(content, area), and that it hangs at 24+6 under a top tray. They should also confirm that oversized content scrolls to reach Quit.